In the multi-board flashing window, each plug or unplug event runs the tool's port listing and waits for it to finish, which freezes the window. Several events in a row run one listing after another. Boards plugged while Start is unpacking the image package can be missed. If unpacking fails, Start still goes ahead and launches boards against bad images. A leftover image folder is reused even when it came from a different package. The window should stay responsive, a burst of events should be handled together, no board should be lost, and a bad package should stop Start.

Today onDeviceEvent calls scanPorts(), which runs the listing and returns the new ports. On a removal its only job is to drop the vanished port, so that the port counts as new when it comes back. On an arrival the new ports are then bound and launched. Each event waits for its own listing to finish. Meanwhile startDownload runs unpackForStart() behind a progress dialog that keeps the event loop turning, so device events arrive in the middle of Start, before the per-slot processes exist. unpackForStart returns nothing, so a failed unpack cannot stop the batch. Start also skips unpacking whenever the image folder exists, whatever package it came from.

I will split the listing into an asynchronous QProcess driven by signals, with a single-shot QTimer as its time limit. Events only mark a listing as due (listingDue), and arrivalDue notes whether any of them was an arrival. startListingIfDue starts a listing only when none is running and Start is not in progress, so a burst of events shares one listing. When the listing ends, scanPorts parses its output. On a timeout the process is killed and whatever it printed so far is still parsed. The listing object is deleted later, because the end handler can run inside one of its own signals. If Start is in progress, new ports from an arrival are held in heldNewPorts and launched once the processes exist. unpackForStart returns bool. refuseStart reports the failure, re-enables Start and releases the held events. Reuse of the unpacked folder moves behind a package stamp check.

Tests should pin down three things. A burst of events produces fewer listings than events. Boards plugged during the unpack are launched after it. A broken package starts nothing and leaves Start enabled. The existing broken-package test has to be renamed and reversed to match, and the unpacked-package helper must now write a real stamp.